Placeholders inside the argument of [INDEX, [INNERTEXT or [OUTERTEXT, such as [INNERTEXT[INDEXWeiter]], are left unfilled today. Values put into page code are inserted raw, so quotes, line breaks or a comma in a value can change the code or shift the line's fields. Both need to work predictably.

Right now the engine's fill hands the text to applyPlaceholders in a single pass, and an inserted value is never scanned again. For an [INNERTEXT span, the argument is just its raw text, so a nested [INDEXWeiter] never gets its value. I don't want to rescan the output, because a register text like "[INDEXgeheim]" would then become a live argument. Instead I'll declare placeholderArgument. It fills only the spans inside the argument whose kind the program itself produces: anything but Text1, Text2, InnerText and OuterText. An unclosed form such as "[INNERTEXT[INDEXa]" should come out as an empty inner value followed by idx(a).

For page code I'll declare javaScriptStringContent. It escapes backslash, both quote kinds, backtick, CR, LF and tab, and turns "<" and ">" into \x3c and \x3e. The comma becomes \x2c so the line's fields stay where they are. ScriptEngine::fill gets an asPageCode flag to use it, and the callers that build page code probably still need a look to pass that flag. Data-driven tests should pin down both the nested filling and the exact escape output.